The progress tick that runs while a transfer is open can decide by itself that the transfer is over. It should only do that when the stream has really stopped: no more samples are expected, or none have arrived for a while. A stream that is still live must stay open. Otherwise a transfer can end underneath the user, for example while they are answering the exit-confirmation question.

The periodic progress tick looks at gApp's transfer state: transferOpen, receiving, expectedCount, confirmedCount and lastArrivalMs. The new rule is that it ends a transfer only when the stream has stalled or completed. The existing test ExitDuringATransferAsksYesOrNo sets only transferOpen and receiving, leaving the counts and the arrival time at their defaults. Under a stall check those defaults probably look like a dead stream. The tick could then close the transfer while the modal question is open, and the question would no longer reflect a transfer in progress.

So the test should describe a live stream. I set expectedCount to 1000 and confirmedCount to 1000, and set lastArrivalMs to the current steady_clock time in milliseconds, which needs <chrono>. I use steady_clock rather than wall time because I assume the app measures arrivals with the same monotonic clock; that is worth checking. The test should pin down that the yes/no dialog still appears with its texts and default while the tick keeps running.